The update code depends on the shell layer for its run context, and includes headers by names that no longer describe where things belong. The run context should come from a configuration layer, so that the updater no longer depends on shell internals and the module layering stays clean.

This header declares `verify_release_descriptor`, which takes a `shell::NativeContext` and includes "shell/native_context.h", "platform/result.h" and "update/update_release.h". The updater sits below the shell in layering terms, yet it reaches up for its context type. Across the project the context is moving to `config::NativeContext` under "config/", `Result` to "base/", and the release header is losing its redundant `update_` prefix. So here I switch the three includes and the parameter type. The function's behaviour does not change: the implementation just changes its signature to match.

I could leave a `shell::NativeContext` alias in place to shrink the churn. But that keeps the dependency I am trying to cut, so every user moves together: the endpoint planner, the updater, the lifecycle code, test support and the fuzzer. The build is the main check. The existing descriptor verification tests and the fuzz target should pass unchanged with the new type.